The benchmark for switching between two race systems measures only one case: a switch where neither system was touched. A system the user has not edited since its work file was written is not written again, so that number leaves out the usual case, where the user types something and then switches and the whole work file has to be written. It also leaves out the window's share of a switch: showing the car, swapping the grid and repainting. We need figures for the edited switch and for the full switch as the system editor window runs it, split into its parts, so we can see where the waiting time goes.

At present BM_SwitchRaceSystems builds a TwoRaceSystems rig of 99 cars with 200 lines each. It clicks car 1 of the first system and then, on each iteration, clicks car 1 of the other system. The header comment assumes every switch writes one work file and loads the other. The workspace skips writing a system that was not changed since its file was written, though, so after the first round trip this benchmark probably measures little more than the check and a load. Nothing confirms that the click switched at all. If the key were wrong, the loop would time a no-op and report it as a switch.

So I'll split the loop into a helper, switch_race_systems, that takes a typed flag. The rig gets a type_a_cell method that sets a comment in the first line of the shown car through grids().group(current_group()).set_cell. It alternates between two texts by the direction of the switch, so the cell really changes every time and the grid counts as modified. The untouched benchmark stays as it was, and BM_SwitchRaceSystemsAfterTyping types before each click. Both now throw if result.switched is false, so a silent non-switch can't pass as a fast one. I'm choosing a single typed cell over a larger edit because it is the smallest change that forces the full write, and the full write is the thing I want to see.

The window's part was only described as "a pointer change and a model reset" and never measured. I'll add BM_SwitchRaceSystemsInTheWindow, which drives a real SystemEditorWindow offscreen. Qt shouldn't become a hard dependency of every benchmark build, so the UI includes and this benchmark go under KYN_BENCH_UI. One static QApplication is created on first use. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so someone can still choose a visible platform. The window needs settings, options and a prompter. Another benchmark file already has a SilentPrompter that throws on any message or question, so I'll move it into a shared header as kyn::bench::SilentPrompter and include it from both files rather than copy it. MemorySettingsStore and a default SoftwareOptions fill in the rest.

Each window iteration follows the main window's sequence: type a cell, store_column_widths, click, show_group with the result's group and switched flag, then processEvents so the event loop paints what changed. I'll time the three stretches with steady_clock and report them as per-iteration averages with kAvgIterations, as "click ms", "show ms" and "paint ms". A timing number alone can't show that painting took place, because offscreen the repaint could be skipped. So a PaintCounter event filter on the table view's viewport counts Paint events, and "viewport paints" reports them per switch. If that reads zero, the paint figure means nothing.

There are a few edge cases. The window is registered as the workspace's hooks, so it has to be unhooked with set_hooks(nullptr) before it goes out of scope. The state before the loop has to be fully set up: click into the first system, show_group, and process events, so the first timed iteration doesn't pay for the initial layout. The typed text keys on to_second, so it still changes on each pass when the loop flips direction.

The header comment needs to describe both switch variants and the window measurement. The includes grow by chrono, cstdlib, memory, settings and software options. To check the result, the paint count should be above zero, the typed switches should come out slower than the untouched ones, and no run should throw on a non-switch.